Changing the working folder reports a failed chdir with familiar texts such as "File not found", "Path not found" or "File access denied". That errno-to-message mapping is private to this one file. Other file operations should report the same wording, so the mapping needs to be shared and consistent.

Today changeWorkingFolder on Unix calls ::chdir and, on failure, throws an AppError built from a file-local ioErrorText(errno). That helper maps ENOENT, ENOTDIR and EACCES to readable texts and any other code to "I/O error %1". Because it sits in an anonymous namespace, no other code can reach it. Other callers would have to copy it, and the copies would drift. I'll move the mapping onto AppError as a named constructor, AppError::ioError(int), and throw that here. Being on AppError, it also fits how errors are raised elsewhere. The helper goes away. The non-Unix branch keeps its literal "File not found" from QDir::setCurrent.

The texts and the numeric fallback must stay exactly as they are, since users recognise them. A test should chdir into a missing path and expect "File not found". It should chdir through a regular file and expect "Path not found". An unmapped code should produce "I/O error" followed by its number.